The command runner tests depend on a shared test helper, ProcessProbe, for two small platform-specific checks: whether a child process still runs, and how many handles this process holds open. Other tests lean on similar single-use helpers in the same way. These probes are only used here, and keeping them in a shared test support layer hides what the tests actually check. I want the command runner tests to carry these checks themselves, with the same Windows and Linux behaviour, so they read on their own and the shared helper is no longer needed by them.

Today the test file includes ProcessProbe.h and calls ProcessProbe::runs from endsSoon, which polls up to 1000 times with a 10ms sleep until the child's pid is gone. It also calls ProcessProbe::openHandles around the repeated runAll calls in RunsLeaveNoHandleOpen. Both are tiny, and only this test needs them, so I move them into the file's anonymous namespace as runs and openHandles. Then the include can go. The sibling tests are getting the same treatment for their instance-lock and tmpfs helpers. I don't keep a shared header for two functions, because it adds a dependency without adding any clarity.

For runs on Windows, I open the process with SYNCHRONIZE only and treat a zero-timeout wait returning WAIT_TIMEOUT as "still running". A failed OpenProcess means the process is gone, and I close the handle whenever I got one. On Linux I read the first line of /proc/<pid>/stat and look at the state letter after the last ')'. I search from the end because the command name inside the parentheses may itself contain ')'. A zombie ("Z") counts as ended, since the child may have exited without being reaped yet. A missing file makes getline fail, which reads as "not running".

For openHandles on Windows, GetProcessHandleCount is the natural call, but under Wine it reports 0. When it does, I fall back to probing handle values in steps of 4 below 0x10000 with GetHandleInformation. In a test process that range is small enough to cover the handles in use. On Linux I count the entries of /proc/self/fd. The directory iterator holds its own descriptor while counting, but it does so on every call, so before and after stay comparable. The test only needs equality across rounds, not an exact count, and the existing ASSERT_GT(before, 0) still guards against a probe that silently counts nothing.

The platform headers move here too: windows.h on Windows, and filesystem and fstream elsewhere. The test bodies keep their expectations: endsSoon must see the child gone, and three more rounds of runAll must leave the handle count equal to the baseline taken after the first round. Once no test needs ProcessProbe, it probably can be dropped from the test support build, which still needs a look.